The filter test suite checks the same behaviours in several places. For the LF filter, the damping of its first high-pass is checked in its own test, and the response test derives its expected damping from the filter's own damping helper. That makes the response check circular. The same behaviour should be pinned once, against independently stated values, with expected dampings written as plain numbers. The suite should be smaller and clearer, and should catch a wrong damping curve rather than echo it.

Right now the response test in HighPassAndShelf loops over three (cut, boost) pairs. It builds a CLFFilter, sets the rate and computes `d` with `CLFFilter::dampingForCut(cut)`, then compares the combined shelf and two high-passes against a prototype built with that `d`. If `dampingForCut` were wrong, the prototype would be wrong the same way and the test would still pass. A separate LFFilter test walks five cuts through `setFreqs` on a default-constructed filter. It checks `getHighPass1().getD()` against stated dampings and `getHighPass2().getD()` against 1.618. It then checks that right after construction the first damping is 1.109 whatever the cut.

I want one place that pins the damping, with literal expectations. I give each case in the response loop its own expected damping. The cases are 20 Hz at 1.109, 30 Hz at 1.2108, 37.5 Hz at 1.3635 and 60 Hz at 1.618. The first two sit below and inside the 25 to 50 Hz ramp, and the last one is past it. Each case asserts `getHighPass1().getD()` within 5e-5 and `getHighPass2().getD()` equal to 1.618f. The same literal then feeds the prototype response. A bad damping curve now fails both the direct check and the response check, and the response is checked at every rate in the loop. The cases at exactly 25 and 50 Hz drop out, but 20 and 60 still cover both flat ends. The comment states where the ramp starts and ends.

The old five-cut loop becomes redundant, so I remove it. The remaining test keeps only the construction-time behaviour, and I rename it to say the damping follows the cut once a rate is set. The rest of the suite gets the same trimming of duplicated checks, with each behaviour kept where it is best exercised.